The history and blame views are slower than they need to be on repositories with long histories. For every commit listed, the full stored log line is parsed and kept, even when the view only prints one line per commit and needs just who made it and whether it is attested and synced. The git history walk is also slower than it should be. When git fails, the error shown is not git's own stderr message, trimmed, so users cannot see what git reported. We want faster one-line views with the same results, and clear error text when git fails.

Right now `join_records` asks `find_log_lines` for a map from commit id to the whole parsed log line. It then builds each `CommitEntry` by looking its id up in that map and passes the full line to `attribute`. `list_history` runs git through `git_output` and copies `r.err` into `h.error` when the run fails. Blame and the one-line history view pay for full JSON values they mostly throw away. There is also a hash lookup per commit, when the caller already has the ids in order.

The ledger side now offers `read_log_records`. It returns one `LogRecord` per requested id, in the same order, with a `found` flag, a `RecordSummary`, and the full `line` only when asked for. So `join_records` can walk `ids` and `records` together by index, with no map. Entries are sized up front. For a found record I move the line over, set `has_record`, and copy `attested` and `synced` from the summary. `attribute` then takes a pointer to the summary, or null when there is no record. Both `join_records` and `list_history` take the detail level, so each caller chooses. Blame only needs the summary. History passes its caller's choice through, so a full-detail view keeps the whole line. I'm keeping the index pairing because `read_log_records` sizes its result to `commits.size()` even when the log is missing or refused. Duplicate ids in `ids` are probably fine too: the reader gives each distinct id one slot, but the result is still one record per position.

For git I'm switching to `git_run` with an explicit timeout and stderr capture, and I set `GIT_FLUSH=0`. Otherwise git flushes its pipe after every commit, and those small writes cost both git and the reader. On failure I decode and strip stderr. If that leaves nothing, I fall back to "git took too long" when the status is `timed_out`, and "git failed" otherwise, so `h.error` is never an empty string. Capturing stderr means the runner must wait properly for a child that closes its outputs before it exits. That is the kind of process-run case the runner's tests should cover.

Other code has to keep up. `CommitEntry` needs `has_record`, `attested` and `synced`. `attribute` changes signature, so its other callers need a look. Any other callers of `join_records` or `list_history` must now pass a detail level.

Tests should check three things. First, a history read with summary detail gives the same `who`, `attested` and `synced` as one read with full detail, and leaves `line` null. Second, commits missing from the log get `has_record` false and a null-summary attribution. Third, a bad revision yields git's trimmed stderr as the error, not an empty string.